Today the web view helper process speaks a protocol that assumes it shows exactly one page. Messages in both directions carry no indication of which page they concern: init, load, emit and resource replies go out bare, and ready, event and resource requests come back bare. We want one helper to host several web views at once, for example several editor windows, so every message must say which view it belongs to, and the helper must be told when a view goes away. The helper's own fatal error applies to no page and stays view-less.

Right now makeObject stamps only a "type" on each outgoing object. makeInitMessage, makeLoadMessage, makeEmitMessage and makeResourceReply build their messages that way. On the incoming side, parseHelperMessage checks the type and the fields for each kind, but nothing ties a message to a page. That is fine while a helper hosts one view. A second view would leave us unable to route a ready, an event or a resource request, or to address a load or emit to the right page.

I am adding a ViewId, an unsigned 64-bit number we assign from 1, with 0 meaning none. makeObject takes the view and always writes it as "view", so no builder can leave it out. The builders all gain a leading view argument. "init" becomes "open", since it now means creating one view rather than setting up the whole helper, and there is a new makeCloseMessage so a view can be torn down without killing the process. I considered putting the view in only the messages that need routing, but a shared makeObject keeps the wire format uniform. In parsing, every type except "error" must carry a whole-number view that is not zero, or the frame is dropped. Error stays exempt because it reports that the helper cannot show anything at all. That check runs before the per-type branches and fills message.view.

The header needs the type, the new field and the new signatures. The helper-side JavaScript/native code has to send "view" and understand "open" and "close", and the backend has to number views and route by them. Those parts still need a look. Tests should cover the view being read back, including large values such as 2^53−1 that must survive wholeNumber. They should also cover an error parsing with view 0, and messages that omit the view or give 0 being rejected.